When a page is named with the wrong extension (for example notes.txt) or with no extension at all (for example README), the input box shows a message, but the name stays in the box. The List Words, Generate and Show Existing commands then read that file anyway. This happens whether the name came from the command line, was remembered, or was typed. A name that the box rejects should never be read. Each command should repeat the same rejection message and leave the meta tag box empty, and the analysis should not count as current.

Right now `CheckInputBeforeReading` only tests that the box is not empty and that `FileExists` holds for the path. The box's own validation in `ValidateInputFile` runs `CheckInputFileSpec` and shows a message for a bad form or bad extension. That validation fires only on leaving the box, on Enter, on a drop or for a page named on the command line, and it keeps the text in place so it can be corrected. A name that fails the spec check therefore passes the pre-read gate as long as the file is on disk, and the commands go on to read it.

I want the pre-read gate to run the same `CheckInputFileSpec` and refuse `BadForm` and `BadExtension` with exactly the message the box shows. To do that, I'll move the switch that builds that message out of `ValidateInputFile` into its own `FileSpecMessageBox(FileSpecCheck)`. Both places will call it, so the texts can't drift apart. The `NotFound` result from the same check can then replace the separate `FileExists` call, and it keeps its existing "Input file not found." message. The header needs `util/file_proc.h` for the `FileSpecCheck` type. I'd rather not clear the box on rejection, because keeping the name there to be fixed is the current behaviour.

The test opens notes.txt through `OpenPage`, which should show "Input file must have .htm or .html extension." and leave the name in `txbInputFile`. It then clicks each of the three commands. For each one it checks that the same message appears once, that `txbMetaTag` stays empty and that `AnalysisCurrent()` is false. Finally it puts README in the box and clicks List Words, which should give "Invalid input file specification" and no output.